Today the preview, the extraction engine and the editor's overview each read the input by its path. If that path comes to name another recording, a pipe or nothing after loading, they can read different audio. All of them should read the file exactly as it was opened.

Right now this header holds the base of the input formats and also the result of opening an input: OpenedInputFile, with its reader and refusal text, plus the unreadableInputRefusal and unsupportedEncodingRefusal strings. That result only carries one reader. To let the engine and the overview read the same open file, the result also has to hold the open file itself (an InputFileSource) and a way to make another reader from it. That is more than a format base should carry. So I am moving OpenedInputFile and the refusal constants into their own header, audiofiles/OpenedInputFile.h, and including it here so existing users still compile. Keeping them here would probably tie the format base to the source type.

Elsewhere, the processor opens the file once in openInput. It hands one reader to the preview and a second to the engine in handleInputFileLoaded, and keeps the source for getInputSource. The test has to pin down three things. Readers made later, directly or from a copied source, still read the original samples after the link is switched to another recording, a pipe or nothing. Backward reads, which force seeks, still match. Separate raw streams over the file keep their own positions.